The first-frame timing tool reports only wall-clock milliseconds from the start until the program's first non-black frame reaches the screen. That tells us how long a user waits, but not how much work the program did to get there. On a loaded or many-core machine, the wall time alone can hide whether startup got cheaper or just overlapped better. We want the same run to also report how much CPU time the program's threads had used by the moment the first frame appeared, counting both user and system time, printed next to the wall time. Everything else stays as it is.

Right now main waits for the first mapped window, polls its geometry, and once painted() sees a non-black pixel it prints msSince(start) on a line by itself and sets status to 0. Only the wall time is kept. I want the CPU cost at that same instant, and it has to be read while the child is still alive, before it gets SIGTERM and is reaped. After the wait, getrusage on children would give totals up to exit, which includes shutdown work, so that is the wrong moment. Reading the process's /proc stat fields gives clock ticks, which are too coarse for a startup that takes tens of milliseconds. The first field of each thread's /proc/<pid>/task/<tid>/schedstat is nanoseconds spent on a CPU, covering user and system time, so summing it over the task directory gives a fine-grained figure. I'll use std::filesystem with an error_code so a vanished directory just yields zero instead of throwing.

There are edge cases. Threads that already exited are not listed under task, so their time is lost. That is why the comment on cpuMs should say "live threads". Either the thread time is not folded into any per-process schedstat, or I can't reliably read one here. I think the undercount is acceptable because startup threads rarely finish before the first frame. A thread can also disappear between listing and opening. The ifstream extraction then fails and that thread is skipped. schedstat also depends on the kernel's scheduler statistics being available, and if they are not, the result is simply 0.

The output becomes two numbers, wall and CPU, separated by a space. Any script parsing this tool's output probably expects a single number per line, so I need to check it. I'll also fix the misaligned continuation of the xcb_wait_for_event line while I'm there. For a test, the check is that a run prints two numeric fields, the CPU value is positive for a program that really rendered, and exit status 1 with no output still happens on timeout.